The end-to-end tests for veltra compare spend most of their effort re-checking the comparison's arithmetic. They check that each segment line's DIFF is TIME minus REF, that the SEG columns add up, and that every row is zero for a lap against itself. That work belongs to the library's own tests. Running the real binary for it makes these tests slow to read and fragile to change. I want the binary tests to cover only what the tool itself is responsible for: which lap is compared to which, the shape of the text and table, the finish, units and pictures.

Right now the first CompareTool test runs two invocations against a generated four-lap, six-segment log. For each one it parses the lap and reference numbers from the first two output lines and checks both listed times against the lap list. It then walks every segment line: six words each, a running index or FIN, TIME minus REF equal to DIFF, and a running sum of SEG equal to DIFF. The second test compares lap 2 with itself and asserts that every segment row reads "0.00 0.00" and that every CSV row ends in ",0.000". It also checks the 10-metre step of the distances and that the last row starts with the finish distance taken from the text.

Most of that is the comparison's figures, not the tool's job. The tool parses arguments, picks the reference lap (the best one by default), formats the text and the table, and writes files. How segment differences accumulate, or that a self-comparison is zero everywhere, is something the library computes. I take the library tests to cover it, and I should confirm that before leaning on them. Keeping those checks here means a change to rounding or segment boundaries breaks two layers of tests for one cause.

For the first test I keep what only the binary can get wrong. The reference number on the second line must be 2 when --ref-lap 2 is given and the best lap from the lap list otherwise. Today that expectation comes from searching the command string for "--ref-lap". Pairing each command line with its expected reference is clearer, so the loop should iterate over pairs. The ALIGN header and column header lines stay exact. Each segment row still needs six words, so the layout is pinned, but the per-row arithmetic and running sum go. The last row must be FIN, and its TIME and REF must match the lap list's times for the compared lap and the reference, with DIFF their difference. That ties the printed finish to the lap listing, which is the cross-command consistency the binary owns. The separate check of the times on the first two lines becomes redundant with the FIN check, so I only read the lap number from line one.

For the table test, the row cadence is the tool's format. Every row but the last starts at a multiple of 10 metres, "0.0", "10.0" and so on. The header text and the size floor for a 2 km lap stay. The last row is the finish: it must start with the lap length printed on the text's last line. I still want one sign that the CSV carries the diff column correctly, so I keep the ",0.000" ending, but only on the final row rather than every row. The per-segment zero check in the text goes. The test name should then describe rows every ten metres ending at the finish, not a self-comparison.

One edge is that the last CSV row is not at a 10-metre multiple, so the cadence loop must stop one short of the end, as it does today. The FIN assertion should be a hard ASSERT before indexing into the finish values.

Beyond that, the file header comment should state the new scope: arguments, text shape and finish, table rows and units, pictures, with the figures left to the library tests. The ElementsAre using-declaration becomes unused and should go. The miles/other-log test is unaffected. The parameter tests elsewhere are being thinned of near-duplicate cases in the same spirit, keeping one case per scale or kind of text.